When a trusted device that is already online starts publishing at a different URI, the sync router does not treat it as newly arrived. As a result, whatever follow-up it does for devices coming online never runs for that device at its new address, which leaves sync stale. It should.

Reconcile queries the online devices, counts wanted publish URIs, and fills cameOnline with trusted devices whose UUID was missing from online_, a set of UUIDs from the previous reconcile. That set remembers only who was online, not where each device published. So a trusted device whose pub_uri changes between reconciles is never added to cameOnline again. Whatever cameOnline drives later in Reconcile (probably RequestPeerPasses) then never runs against the new address, even though the subscription moves to the new URI.

I will turn online_ into a map from UUID to publish URI. A device then counts as came-online if it is new or if its stored URI differs from the current one. A second set of URIs would not tie a URI to its device, so the map is the smallest fitting change. The local online set in Reconcile changes to match, and <set> is no longer needed in this header. The own device and rows with an empty URI are still skipped. A test should show that a trusted device changing URI is re-announced once, that one keeping its URI is not, and that an untrusted one is never announced.